When replays cannot be written, for example because a plain file stands where the replays folder should be, the player is never told. Games seem to be kept, but nothing reaches disk. The score table should show a notice about this, in the same panel style as the existing "not saved" notice and above it so both can appear together. The failure should also be reported on stderr, naming the folder. The notice should go away once a replay is written again.

Right now drawScoreTable draws at most one notice. It returns early unless highscores.unsaved(). Otherwise it fills and outlines a panel from kNoticeX1 to kNoticeX2, spanning kNoticeY - 4 to kNoticeY + 10, and prints the saving, in-memory or unsaved text at kNoticeTextX. That panel drawing is inline and tied to one fixed y. The replay code needs a second notice in the same style and can't reuse it.

I'll move the panel drawing into a function that takes a line number and a text, and declare it in the header so the replay side can call it. The header comment will say line 0 is the table's own notice and line 1 sits above it. Each line moves up by a fixed spacing of 24 pixels, so line 1's panel runs from kNoticeY - 28 to kNoticeY - 14. That leaves a gap above line 0's panel, which starts at kNoticeY - 4, so both notices can show at once without overlapping. Copying the rectfill, rect and textprintf_ex calls into the replay code would also work, but the two panels would drift apart the first time one changes. drawScoreTable then becomes a plain conditional call with line 0 and the same three-way choice of text as before.

The replay side probably needs to remember whether its last write failed, print the folder to stderr when it does, and draw the line-1 notice on the table. That still needs to be wired up. The test should put a file at replays/, play and leave a game, and check two things: the panel colour inside line 1's area, and that captured stderr contains the folder path. Then it should remove the file, play again, and check that the panel is gone and last.rpl exists.